The playlist table's click handling holds plain references into the player: the double-click wait and the pause-on-start flag. If the player is torn down while a single-click action is still waiting on its worker thread, those references can dangle. The click wait should be shared with the player, so the player can cancel it when it goes. The table should also stop touching the player's raw flag. Shutdown then leaves nothing behind for the table's worker to reach.

Today the table's Host holds a Wait& for clickWait and a std::atomic<bool>& for pauseOnStart. The single-click action runs on the table's executor. It waits on host.clickWait for the double-click time, then writes host.pauseOnStart and polls it in waitUntil. A double click clears the flag and notifies the wait. All of this reaches straight into the player object's members. The player's destructor cancels clickWait and calls stopClicks, but the worker may still be inside wait() or about to touch the flag. Lifetime therefore rests on ordering alone. The player is also being split so that its widgets live in a view and its state sits behind accessors. Exposing a bare atomic member fits poorly with that.

I'll make clickWait a std::shared_ptr<Wait>. The player creates it in its constructor initialiser and cancels it in the destructor, and the table's Host holds its own share, which keeps the object alive. I'll replace the flag reference with two functions: setPauseOnStart(bool) and pauseOnStartPending(). The player then decides where the flag lives. doubleClick and singleClickAction change only in how they reach these: through -> and calls instead of direct reads and writes. Their logic stays the same. The test host needs to build its Wait as a shared_ptr and pass lambdas over its own atomic. The existing click tests should still show that a double click clears the pending flag and that the single click's own value is set just before playItemAtIndex.